The comment describing how `saveAsTga` decodes DDS bytes and writes a TGA sits above `convertToTgaPixels` instead of above `saveAsTga`. That function ends up with two stacked comments, one of them wrong, and `saveAsTga` has none. Each function's comment should sit directly above that function.

Right now two comment blocks sit back to back above `convertToTgaPixels`. The first one says DevIL decodes the DDS bytes, writes the image as TGA at path, and returns "" or the reason for failure, naming target on a failed write. That wording matches the signature of `saveAsTga`, which takes dds, source, path and target and returns a std::string. `convertToTgaPixels` takes no arguments and returns a bool. The second block, about the TGA writer refusing grey with alpha and converting to RGBA first, is the one that actually belongs to `convertToTgaPixels`. So someone reading the code gets the wrong description for one function and nothing for the other.

The fix is to move the misplaced block so it sits directly above `saveAsTga`. I keep its wording as it is, because it already describes that function accurately and rewording it isn't needed. No code changes and no behaviour changes, so there is nothing new for a test to check. I should still make sure a build compiles cleanly afterwards.